`ls --json` prints a single JSON array, and that array is only complete once the whole container has been walked. A script therefore cannot read entries as they arrive, cannot process them line by line with ordinary tools, and has to buffer everything. What is wanted is one JSON object per line, one per file, folder and link, each with the same fields as now. An empty container should print nothing and still exit successfully.

Today RunLs writes "[" before the walk and keeps a `first` flag so each record gets "\n" or ",\n" in front of it. After the loop it writes "]\n" or "\n]\n". The output is one document that only parses once it ends, even though TContainerWalk already yields items in path order without holding the listing. Switching to JSON Lines fits that streaming walk. Each JsonRecord result gets a trailing "\n", and the bracket bookkeeping and the `first` flag go away entirely. Both branches become one-line writes. I am assuming JsonRecord returns a single-line object with no raw newlines. It has to escape names anyway for the existing "whatever the names hold" test, but I should confirm that it escapes embedded newlines, because one unescaped newline would split a record.

The edge case that changes is the empty container. It used to print "[]\n" and now prints nothing, with status 0. The --json help text must say "one JSON object per line" and mention links as well as files and folders, because the walk yields them too. The test needs a Python reader that splits on '\n' and parses each line except the final empty piece. Splitting that way also catches a missing trailing newline. The empty case should assert empty stdout and status 0. Any docs or scripts that consume the old array probably need a look.